Set Password is reachable only from the Tools menu today. Right-clicking an entry in the directory tree shows a context menu that does not offer it, even though the command acts on exactly that entry. Users expect to set an entry's password from its own menu. From there it should open the same dialog and reach the server the same way. Afterwards the status bar should say "Password set for" followed by the DN, and the new password should work for a bind as that entry.

At present CMainFrame::OnSetPassword does all the work itself. It takes the data source from the document and the entry selected in the tree, then runs CSetPasswordDlg with or without a scheme choice, depending on whether the schema cache lists kPasswordModifyOid. It takes the password and re-checks that the session and entry survived the modal loop, zeroing the buffer if they did not. It calls SetPassword, waits on the dispatcher until bDone, and reports failure in a message box. On success it formats kPasswordSetText into the status bar and refreshes the list pane if it shows that DN. Since all of this lives in the frame, the tree's context menu has nothing to call for the entry it was opened on.

I would rather move this logic into the tree view as its own OnSetPassword than have the context menu call back into the frame. The frame then forwards its Tools command to m_pTreeView->OnSetPassword(), which leaves one implementation behind both the menu bar and ID_SET_PASSWORD in the tree's menu. The Dispatcher and SetPasswordDlg includes, kPasswordSetText, and its header comment leave the frame. The guards have to come along unchanged: the re-check after DoModal, the zeroing of the password on every path, the stop when the change fails. The list pane refresh needs to come along too, so the view probably still needs a way to reach the list pane.

The test expands ou=People and right-clicks cn=Alice, then closes the popup and triggers ID_SET_PASSWORD from the tree's menu. It drives the modal dialog and checks that SchemeCombo() is null, because slapd hashes the password itself. It then checks the status text "Password set for" followed by Alice's DN, and that ldapwhoami binds as Alice with the new password.